The XML loading benchmark compares our Parser against a bare expat run over the same bytes. That baseline is currently written inline inside the benchmark, with its own counting struct and expat handler setup. Other benchmarks or tests that want the same reference point would have to copy it. The bare-expat baseline should live in one shared place that any benchmark can reuse. The measured behaviour must not change: element counts are still checked, and failures are still reported.

Today BM_BareExpat builds its own ExpatCounts struct. Inside the timed loop it creates an XML_Parser and installs lambdas that count start elements and add up character-data lengths. It then parses the whole buffer in one XML_Parse call and frees the parser. It reports "expat failed" when parsing fails or when the element count differs from data.mElements. That is a fair baseline, but it is tied to this one file. The Parser side is also changing, with its own line counting and UTF-8 decoding. Because of that, I expect to want the same bare-expat reference point elsewhere, for example in other benchmarks, so I'll move it behind a small shared helper in the bench directory.

The benchmark will include that header instead of expat.h. It will fill a BareExpatCounts through RunBareExpat, which returns success. The element-count comparison, SkipWithError, DoNotOptimize on mChars and SetBytesProcessed all stay as they are. The helper has to do exactly what the inline code did: create the parser with "UTF-8", set a no-op end handler, parse everything in a single final call, and always free the parser, including on failure. Otherwise the timings would shift. The build also needs the helper's source and its expat dependency wired into the benchmark target. A quick check would confirm that the element counts from the helper still match data.mElements on the bench document.